Source formatting across the tree is inconsistent. Some files wrap calls and signatures at a narrow width, while others already run well past it. Some include blocks are not in alphabetical order, for example "layout/base/record_error.h" sitting after the codec headers in the record layout code. The whole codebase should follow one formatting style, with a wider line limit and sorted includes. Behaviour must not change. The goal is quieter reviews, because diffs should no longer carry incidental rewrapping.

Today the record layout code breaks `RecordLayout::AddColumns` and its recursive call over several short lines. The same narrow wrapping shows up in `VisitFields`, `VisitOwnedElements`, `RecordPlan::NoteText`, the `PassMeter` counters, and the `RobustOpen`/`ReadAt`/`WriteAt` helpers. The CSV reader does the opposite: `ColumnTakesDecimalComma` has a return line long enough that it needs wrapping. Include blocks drift too. In two files a header under "base" or "platform" comes after headers that should sort behind it. I will not fix these by hand one at a time. I will apply a single formatter configuration to every file so there is one rule for everyone. That means joining lines where they now fit and breaking the few that are still too long. Per-file touch-ups would just drift again.

Everything here is whitespace and include order, so no identifiers, arguments or expressions should change. The one point to check is whether reordering includes could change meaning. That only happens if a header depends on something an earlier include provides. These headers probably each stand alone, but I will confirm that the build still succeeds. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check with no differences across the tree is what pins the result down.